The AAX host asks whether a saved state chunk matches the plug-in's current settings, and the product gives no useful answer. The plug-in should compare a JSON state with its current parameter values without applying anything. That lets the host tell when a preset or session is unchanged.

Today UnserializeState does two things in one pass. It checks the length prefix, parses the JSON text, reads the named values and the editor width, height and scale, and only then applies them. The framework now declares a CompareState virtual whose default returns -1, so the product can't answer a match query without changing its own state. I'm moving the parsing step into a const ReadStateText that fills a ParsedState and returns the position after the text. UnserializeState keeps its length-0 raw-value branch and then applies what ReadStateText read. CompareState can use the same reader and change nothing. This keeps the rule that the whole document is read before anything is applied.

Because ParsedState is declared in the header, NamedValue has to move out of the source file's anonymous namespace into the class's public section. ReadParams then takes the qualified type.

ReadStateText treats a length of 0, the raw-value form, as -1, so CompareState will probably return -1 for raw values as well. Tests should check that an identical state matches, that a state differing from the current values does not, that values compare after being cut to float within 1e-5, and that corrupt records give -1 and change nothing.